Saving a large rich-text document builds its whole saved form as one string in memory before writing it out. A file of megabytes then costs that much memory again. The file should be written out as its bytes are produced, and the write should stay atomic and fail cleanly as it does today.

Today writeFileAtomically takes a string_view and writes it to a temporary file in a loop that retries on EINTR. It then sets permissions, fsyncs and renames. TextHolder::save passes it the whole result of textToRtf, so the entire RTF exists as one string first. I'll add an overload that takes a producer, which hands pieces to a sink, and make the string_view version call it with a single piece. That avoids a second copy of the write loop. The sink records the first write errno and returns false from then on, so the producer can stop early. The error is reported only after the producer returns, with the same "cannot write" failure as before.

If the producer throws, I unlink the temporary file and rethrow, so no stray file is left behind. The save path needs a piecewise RTF writer that emits pieces of at most 64 KB and stops when emit returns false. Tests should check three things. Output written in pieces must be byte-identical to textToRtf. A failed write must leave the target untouched. A throwing producer must leave no temporary file.